The drawing tools (pegs, fill, line, rectangle, ellipse, letters) have no toolbar buttons. A new tools bar needs an icon for each of them, drawn on a transparent background like the existing buttons, so that users can pick a tool with one click instead of going through the menu.

Today ToolbarIcon looks the command id up in a small table, kButtons, that pairs each id with an image name. It covers the file, edit and about commands, the colour-bar tool buttons and ID_VIEW_LIGHTS_ON, and it returns a null QIcon for anything else. The new tools bar will ask it for the six drawing-tool ids, ID_TOOLS_PEGS through ID_TOOLS_LETTERS. Those ids are contiguous and in menu order, which also lets the view dispatch them as one range. As things stand, every one of those lookups falls through to the null icon.

The simplest fit is to add six entries to the existing table, named tool_pegs through tool_letters, and not to build a second mechanism for them. The matching images still need to be present wherever the other button images are loaded from. The header comment has to name the new ids so callers know they now get real icons. Other ids, such as the mirror commands, should still return null. A test should check that each of the six ids gives a non-null icon and that an id outside the table still gives a null one.